The benchmark source and several other files in the tree are not laid out the way the project's formatter would lay them out. Short functions sit on one line, an empty loop body spans two lines, and some long expressions and argument lists are wrapped by hand at a narrower width than the rest of the code uses. This makes formatting checks noisy, and unrelated edits pick up layout churn. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The benchmark currently defines `reset_peak` as a one-line body that writes "5" to `/proc/self/clear_refs`. The sink lambda ends with a `compare_exchange_weak` loop whose empty braces are split across two lines. The `all_lines` update is wrapped by hand after `seen->lines == lines &&`, and the `printf` arguments break before `all_lines ? "0" : "SOME"`. None of this is wrong at run time. It just differs from what the formatter produces with the project's style, which puts function bodies on their own lines, writes empty braces as `{ }`, and packs lines up to a wider column limit. The other files in the tree show the same drift: one-line functions, `struct stat st {}`, hand-wrapped ternaries, and lambdas left on over-long lines.

I could hand-fix only the spots a check happens to flag, or fence the odd blocks with formatter-off markers. Hand-fixing would drift again. Markers would keep two styles alive. Running the formatter over every affected file gives a result anyone can reproduce. Each file can then be checked by reformatting it and confirming nothing moves.

The main care point is that only whitespace and line breaks move. The empty-bodied loop still retries `compare_exchange_weak` until `largest` is at least `size` or the exchange succeeds. The `all_lines` conjunction keeps its operands in the same order, so short-circuiting is unchanged. The `printf` arguments still line up one-to-one with the format string's specifiers. Verification is that the benchmark builds and prints the same fields in the same order, the existing tests pass unchanged, and a second formatter pass reports no differences.